On the order-protocol scale, when the destination prints no label and the production line does not look up the order by barcode, nothing covers what happens after a weighing is recorded. The screen should then pause briefly. During the pause the Confirm button is disabled, the "awaiting weighing" label is hidden and F5 sends no read request. After the pause, Confirm is enabled again, the label shows, and F5 asks the scale for a new reading. The pause matters because it stops the same load from being recorded twice when no label print separates one weighing from the next.

The `BalancaPedido` fixture builds its `Estacao` inside `SetUp` from an inline vector holding a single SQL statement. That statement switches parameter item 1 to scale 2, capture protocol 1 and read command 5. Because the list is a temporary inside `SetUp`, a derived fixture cannot add its own preparation statements. Its only option is to override `SetUp` and copy the whole body, including the pty assertion, the `usaProtocoloPedido` check and the radio-button click.

I want to move that list into a protected member, `preparo`, and pass it to `Estacao` in `SetUp`. Google Test constructs the fixture before it calls `SetUp`. So a derived constructor can push extra statements onto `preparo`, and they run together with the base statement. Every existing `BalancaPedido` test keeps the same single statement, so its setup does not change.

The derived fixture `BalancaPedidoSemEtiquetas` adds two statements. One sets `IMPRIME_ETIQUETA = 0` on `ORVEX_PEC.DESTINO_ABATE`. The other sets `LOCALIZA_OP_SAID_PROD_CODBARRA = 0` on `ORVEX_PCP.LINHA_PRODUCAO`. Together they give a station where no label follows a weighing. I still need to confirm these are the only two settings the form checks before it prints or scans after a weighing. If another setting matters, this fixture would still exercise the label path.

The test presses F1 and then F5, and expects exactly the ENQ byte (`\x05`) on the pty. It then answers with 60.000 kg, which is inside product 1001's limits, and waits 800 ms. At that point it checks several things. The weighing count must have risen by exactly one, and no messages may have appeared. `B_Confirma` must be disabled and `lblAguardandoPesagem` hidden. A second F5 pressed during the pause must send nothing to the pty within 100 ms. The pause has to ignore F5, not just disable the button, because F5 is the key that triggers the read.

After a further 2500 ms, `B_Confirma` must be enabled again and the waiting label visible. A final F5 must send ENQ again, and the weighing count must still be one above the starting value, so no duplicate was recorded. These timings assume the pause is shorter than about 3.4 seconds from the reply and longer than about 0.9 seconds. I need to check them against the real pause length in the form. If the form does not yet pause in this configuration, this test describes the behaviour the form must implement.